Our lists (TList, TObjectList, and TStringList's item storage) grow by whatever the standard vector does, typically doubling. A long list, like a document's items or one entry per log line, can end up with nearly as much unused room as it holds. We want growth to follow the class library's own step sizes, so that spare room stays modest for long lists.

Today TList::Add and TObjectList::Add call FItems.push_back directly. Their Insert methods first check the index and then call FItems.insert. TStringList::InsertItem also inserts into FItems directly. All five leave growth to std::vector. Its policy is implementation-defined and usually geometric, so after a reallocation a long list can carry up to its own size again as spare capacity. I want one shared helper in the lists header, templated on the element type so it also covers the string list's TStringItem vector. When size has reached capacity, it reserves capacity plus a delta: a quarter once capacity exceeds 64, 16 once it exceeds 8, and 4 otherwise. Each insertion path calls it just before pushing or inserting. Calling it beforehand and returning early when there is room leaves the normal path cheap.

In Insert, the helper runs after the index check, so a bad index still raises the same error without reserving anything. An empty vector goes from capacity 0 to 4. The string list source file needs the lists header included. To observe the result, I expose Capacity() on the string list. A test should pin down the capacity sequence as a list is filled: 4, 8, 12, then 28 and so on by 16, and past 64 quarter steps (for example 76 to 95). It should also check that no reserve happens while spare room remains. Other paths that grow these vectors, such as bulk assignment, probably still need a look.